Text files without a byte-order mark are always read as UTF-8. Profiles and scripts that were saved in the local ANSI code page, such as Chinese GBK or Latin-1 English, come out with replacement characters. Such files should be read in the ANSI code page of the language in force.

Today decodeTextFile looks for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark and otherwise hands everything to utf8ToUtf16. That function replaces invalid bytes with U+FFFD, so a GBK section name like [中文] or "café" in Latin-1 is lost. My plan is to decode as UTF-8 first and then convert the result back with utf16ToUtf8. If the round trip gives back the original bytes, the input was valid UTF-8 and I keep it. If not, I decode the bytes with fromAnsiCodePage in a caller-supplied Language. This avoids writing a separate UTF-8 validator. A file that starts with a UTF-8 mark still goes through utf8ToUtf16, so broken bytes after the mark stay U+FFFD.

Callers need the language. ProfileFile::parse takes it with a default of languageInForce(), and parseScript passes languageInForce(). Tests should pin down three things: a GBK file read as Chinese, a Latin-1 é read as English, and broken UTF-8 after a mark still giving U+FFFD. The existing cases should now pass English explicitly, so the results do not depend on the machine's language.